Field rendering still takes a full-size frame buffer for input 0 on every call and copies that input's fields into it: line-doubled in field-wise mode, woven in frame-wise mode. Input 1 is already read straight from the host's fields, so this copy is pure overhead: extra memory and a per-call pixel copy. It is also one more way for a render to fail when a buffer can't be had. I want both inputs read directly from the host's fields in both modes, with the rendered result unchanged and no frame buffer needed at all.

Today, `renderFieldWise` and `renderFrameWise` both call `allocateFrames`, which takes a width × height × 4 byte buffer for `inputFrame0` and leaves `inputFrame1` null. Input 1 is described to the renderer through `fieldState.input1Rows`, a pair of field row pointers plus a pitch. In field-wise mode, input 0's single field is copied twice into the frame with `copyFieldIntoFrame`, once at each parity. In frame-wise mode, `fetchFieldPair` weaves input 0's two fields into `inputFrame0` and releases them, and hands only input 1's fields back through `kept`. `freeFrames` then returns the buffer on every path.

The renderer already knows how to read input 1 from field rows. So the plan is to give input 0 the same treatment: a sibling `input0Rows` in `FieldRenderState`, pointing at the host's fields. In field-wise mode, both halves of that pair point at the one field, which is line doubling without a copy. In frame-wise mode, they point at the even and odd fields. With that in place, `allocateFrames`, `freeFrames` and the include of the buffer recycler go away. A small `forgetFieldRows` clears the three row descriptors right after the render, so nothing points into freed host images once they are released.

I considered keeping the buffer and only skipping the copy, but the buffer exists only to be filled from the fields. Without the copy it has no purpose. Note that `renderFrame` has to consult `input0Rows` when its pitch is non-zero, the same way it handles `input1Rows`. That part of the renderer still needs a look to be sure it reads input 0 through the rows everywhere, including the mask building. I'll update the comments on `renderFrame` and `FieldRenderState` to say the inputs, not just input 1, may live in fields.

`fetchFieldPair` changes shape. With `kept` given, it now keeps all four fields as `kept[input][parity]`. When it fails partway, it must release everything already kept, which may include both of input 0's fields by the time input 1's fetch fails. A small cleanup lambda covers that. The guard becomes: without `kept`, both frame buffers are required; with `kept`, none is, because `renderFrameWise` no longer sets `inputFrame0`. The non-kept weaving path stays for any other caller. `renderFrameWise` frees both inputs' pairs after the render, whether or not it succeeds.

Edge cases: in field-wise mode I use `f0->width` as the shared pitch for both inputs and the output. Previously input 1 and the output used `f1->width`. The earlier geometry check in `renderFieldWise` probably ensures both fields match the project, but I should confirm that before relying on one pitch. The allocation-failure return in both modes disappears, since there is no longer an allocation. Error exits after the render still free the images, and now also clear the rows first. Outputs whose geometry doesn't match the project still go unwritten, as before.

A test should pin down that the rendered fields are byte-identical to the old path in both field-wise and frame-wise modes, for both parities of `renderFlags` bit 1. It should also check that a frame-wise fetch failing on input 1's first or second field leaves no input 0 field held, and that no frame buffer is taken during either render. The abort and engine-error paths should still release every image and leave `input0Rows` and `input1Rows` with a zero pitch.